The position code writes its own protocol text to stdout when a FEN is faulty or a move in a list is refused. That ties it to the output layer and makes it awkward to test. The position layer should only report what happened. The engine should print the same messages as before, including xboard's error form for a refused position.

At the moment LoadFen and ApplyMoveList print as they go. The say helper writes "info string" notes. The refuse helper switches on base::ProtocolMode to emit "tellusererror" for xboard. Because of this, the position module depends on base/protocol.h, and the tests have to capture stdout and compare raw strings. I'm changing LoadFen to return its notes and a refused flag, and ApplyMoveList to return the refused move and a completeness flag. The protocol formatting moves into a control-layer reporter.

In this command file that means the new game command and the xboard move handler call the reporting wrappers from position_report.h in place of LoadFen and ApplyMoveList. The move handler still needs a boolean, so that it only starts a search when the whole list was played. The startup and analysis callers switch over the same way. Any other callers probably need a look too. Tests should check the returned notes and the refused flag instead of captured text. They should also check that the start position is loaded when a FEN is refused.